There is no way to change an arbitrary named parameter of a reference isothermal model (such as "K0_prime" or "K0_double_prime") and get a freshly validated model back. Only V0 and K0 can be replaced today. A fitter needs to set any subset of a kind's parameters by name, so that it can vary whichever parameters are free while keeping the rest. Invalid names or values have to come back as errors instead of being silently accepted.

Today RtModel offers with_reference_state, which dispatches through std::visit to one hand-written rebuild overload per kind. Each overload calls the kind's make with the new V0 and K0 and the record's other parameters in order. Fifteen overloads encode each kind's parameter list by hand, so a general setter would need another fifteen. With the isothermal records now carrying constexpr parameter tables, named by "V0", "K0", "K0_prime" and so on, I can replace those overloads. I read the values through the table, overwrite the ones I need, and pass the array to Model::make with std::apply. with_reference_state then becomes a special case, with a static_assert that V0 and K0 are the first two entries. Holzapfel's derived c0 and c2 stay out of its table, so make recomputes them.

The new static with_parameters returns fit::FitResult, because callers are in the fitting code. It fails with InvalidInput when the name and value spans differ in length, and at the first unknown name. Otherwise it passes on the constructor's EosError. ThermalModel gets the same entry point and forwards "rt_eos."-prefixed names to this one. Tests should cover the length mismatch, an unknown name, an untouched round trip, and a value the constructor rejects.